The benchmark suite has no case for a plate with a full grid of through holes, which is the usual shop-drawing load. Today it only measures `ProfilVolumineux`. I want a benchmark of a rectangular plate with twenty equal holes set out in rows, run through three-view generation. It should be timed both with the holes' hidden lines drawn in the front and side views and without them. Each run should also fail loudly if generation errors out or the solid does not match the views, so that speed numbers are never reported for a wrong result.

The file's only visible benchmark is `ProfilVolumineux`, which scales with a count of sides and holes and reports an `elements` counter. Nothing times a plate whose holes appear as circles in one view. In that case the swept outlines may or may not need a second pass. When hidden lines are drawn, the holes' sides are already in the front and side views and the sweep should reproduce the drawing directly. When they are absent, the through-hole reading is an alternative interpretation that has to be checked as well. I want both paths timed on the same geometry, so I take a single argument, `etat.range(0)`, that switches the hidden lines on or off. A separate function for each variant would duplicate the geometry.

I build the views with the existing `essais` helpers. Three rectangles go on views 2, 4 and 8 with sizes 200 by 10, 100 by 10 and 200 by 100. The top view gets a 5 by 4 grid of circles of 8 through `AjoutEllipse`, with centres at 20 + 40i and 12.5 + 25j. When the hidden lines are on, each column centre on the front view and each row centre on the side view gets two vertical lines at ±4 over the plate's thickness. Those lines use a copy of `essais::Trait()` with `visible` set to 0. I put the `caches` test inside the loop condition so the disabled case simply adds nothing.

Each iteration constructs a fresh `Zarvel`, calls `Generation` with `ZARVEL_TROIS_VUES`, and treats a non-zero status or a non-empty `Ecarts()` as an error. It reports `Diagnostic()` or `Ecarts()` through `SkipWithError`, then deletes the object. With this check in place a regression in correctness surfaces as a failed benchmark rather than a faster one. Each generation is probably slow, so I fix three iterations with three repetitions and report aggregates only, in milliseconds. I register the case before `ProfilVolumineux`.